When saving an ini file, a save that gets killed part-way leaves its temporary file behind, and later saves then pick a fresh numbered name beside it. These stale temporaries pile up next to the target. Saves should reuse one temporary name per target and clean up what an earlier interrupted save left, so the leftovers never accumulate.

Right now TReplacementFile::Create tries up to 100 names for the temporary: target plus ".tmp", then ".tmp1", ".tmp2" and so on. Each one is opened with fopen in "wbx" mode, which creates it exclusively. Whenever a name already exists (EEXIST), it moves on to the next. So every killed save leaves another file, and nothing ever removes the old ones. Once all 100 names are taken, creation fails outright. I want to keep the exclusive creation, because it means a link planted at that path gets removed instead of written through. I'll drop the numbered names instead.

The plan is to fix path as target plus ".tmp" and make at most two attempts. If the first fails with EEXIST, I remove the path with fs::remove, using an error_code so nothing throws, and try once more. Any other error, or a second EEXIST, falls through to the existing error report, which uses LastSystemError and the path string. Tests should check that a leftover ".tmp" gets replaced and the save succeeds. They should also check that a symlink at ".tmp" is removed and its target left untouched.